When a fee schedule or CSV import leaves rows out on purpose, the JSON report never says so. We want it to give the number of rows left out, which rows they are, how many of each kind, and any unrecognised type words. Otherwise rows disappear without any trace in the output.

Right now the JSON writer can serialise skipped rows through the RowSkips overload. That output is a count plus named rows with reasons. Rows the importer drops by design, collected in LeftOutRows, have no writer, so the fee schedule import JSON and the CSV read-shape fixtures can't show them. I'm adding a writeJson overload for LeftOutRows next to the RowSkips one. It writes an object with "count", a "rows" array of row numbers cast to int64, and a "kinds" object. "kinds" has at most one entry per kind from 0 up to kLeftOutKinds, named with leftOutKindName. Zero-count kinds are left out so the object stays small. The last field is an "otherTypes" array of words. I'm not reusing the RowSkips shape because these rows have no per-row reason. Their kind counts are the useful part.

The declaration has to go into the header. The fee schedule import writer has to emit "leftOut", and the read-shape test has to pass a LeftOutRows into csvToSubmissionFile and add "leftOut" only when the count is above zero. Tests should lock down the exact key order and check that kinds with a count of zero never appear.